Each tool and test window (closure, keys, max sets, redundant attributes and the rest) handles window close and the Enter key on its own. Some use a shared helper, and one has its own focused-button logic. The windows should behave the same: closing resets their state, and Enter presses the focused or default button. Error display should also be consistent across them, so new windows don't drift.

Right now TForm_Test_Closure derives straight from QWidget. It overrides closeEvent to call FormClose and accept the event. It overrides keyPressEvent to route Enter through exercise::PressDefaultButton with columns_->OK, and falls back to QWidget otherwise. The same two overrides are pasted into Test_MaxSet, RedAtr and Test_Keys. TForm_MaxSet has only the close override. TForm_Keys has a different Enter rule that prefers the focused QPushButton. That duplication is why behaviour differs between windows.

I'm moving all of these onto a common ToolWindow base. Its constructor takes an ErrorDisplay& alongside the parent, and FormClose becomes a virtual that the base calls on close, as TForm_Keys now marks with override. Each window then only registers its default button through SetDefaultButton. For the closure form that is columns_->OK, set after AnswerColumns is built so the pointer is valid. The QCloseEvent include and both overrides go away. FormClose keeps resetting the score, clearing, and resetting the columns. The header and whatever constructs these windows must be updated to pass an ErrorDisplay. Tests should check that closing calls FormClose and clears the score, and that Enter clicks OK when no other button has focus.